When the generator is unplugged or stops answering while the memory slot window stores a program, the operator has no clear way to learn what happened. The wanted behaviour is this. The store stops at the first command that gets no reply. The progress window and the slot window both close. The operator sees a message that begins "Vorentix did not answer while the program was stored." The error log records the failing command and the generator's port. A store on a dead connection must not look like a success, because the operator would then believe the program is on the device.

The slot application test fixture builds a model-2 queue in `Prepare` and attaches a simulated generator on port 3. The existing store test only covers the happy path: the queue goes out through the main window and the slot ends up named. Nothing exercises a generator that stops answering partway through. The store path now reports and logs such a failure. The queue also has to remember which port it was built for, through `QueuedForPort`, and `ClearQueues` resets that to -1. So `Prepare` must set it, or the fixture's queue would no longer count as meant for the connected generator. I introduce `kCom = 3`, use it for `PortEntry`, and set `QueuedForPort` to `kCom - 1`, so the port number lives in one place.

For the new test I want a realistic failure rather than a stubbed one. I start the application and connect the generator through the real search, then open the slot window. After that I set `sim::Faults::disconnectAfter` to the commands already seen plus two. The generator then answers `:w09=0,` and `:w07=1,` and goes silent on `:w08=0,`. Counting from the current command total keeps the test independent of how many commands the search and the name read happen to send.

The test should pin down several things. Exactly one message box appears, and its text starts with the "did not answer" sentence. I check only the prefix because the full text may go on to mention cleared slots and the USB connection. The slot window is hidden afterwards. The splash progress status window is hidden too, so no progress bar is left on screen. The last three commands the generator received are exactly the first three of the queue, which shows the store stopped at the first unanswered command rather than carrying on. Finally, `Data/Error.log` contains "Error in Command1_Click  :w08=0,, Generator 3  ". That ties the entry to the button handler, the exact command and the port, which is what someone reading the log needs.

The message is shown on the OK path through `OkWhenShown`, so the modal box does not block the test. One edge case the check does not cover is a program with queued clears, where the message gains a line about cleared slots. That belongs in a unit test of the slot logic, not here. I assert on the log by substring, not full equality, because other entries such as timestamps may surround it.